Tasks added through the command line land in the store sorted by their time text, so "10:30 AM" comes before "8:00 AM". Exports, ICS output and task numbers then follow that odd order. Each added task should instead take its place by its actual time.

Today a task added from the CLI, not through the day view, ends up placed by comparing time texts. So on 2024-03-05 the 10:30 AM "Budget, draft" row sits ahead of the 8:00 AM "Call home" row. The agenda numbers are assigned in store order, so "edit 2" and "done 1" point at tasks a user would not expect. CSV and ICS exports inherit the same order. The fix belongs in how an add picks its position: it should compare parsed times, not strings. I won't re-sort everything at export time, because exports are meant to mirror the store order the window writes. An edit should keep the task where it stands, the way the window's editor does, and not move it again.

The tests need updating to match. The day CSV export should list 8:00 AM before 10:30 AM. ICS export and import should list 08:00 before 10:30. In the task-number test, First at 9:00 becomes 1 and Second at 10:00 becomes 2. After editing task 1 to 11:15, it stays at number 1, so the done and delete calls now target 2.